When a help window is open and the user closes the main window, the program keeps running, because the open help window holds it alive. Closing the main window should end the program even while help is showing. The help window is a side window, and it should never decide on its own that the application stays up.

Today showHelpTopic creates a HelpViewer with WA_DeleteOnClose, sets the title and source, and shows it as a top-level window. It leaves Qt's default quit-on-close behaviour in place, so the viewer counts as a window that keeps the application alive. When the main window closes while help is open, QGuiApplication does not see a last window being closed, lastWindowClosed never fires, and the event loop keeps running. The fix is to clear WA_QuitOnClose on the viewer. Qt then ignores it when deciding whether the last window has gone. I prefer this to hooking the main window's close to close every help window, because that couples the main window to the help code. Clearing the flag at creation covers every caller of showHelpTopic.

The test needs a real event loop. It shows a plain QWidget as the main window, opens the overview topic, and spies on lastWindowClosed. A zero-delay timer closes the main window and records the spy count while the loop is still running, since the signal is only emitted then. It then quits, and the test expects a count of 1. The viewer deletes itself on close, so the test holds it in a QPointer and only closes it if it still exists.